When the job table cannot be read, for example because a stored text is not valid or a date column holds text written by another program, refreshing the job list or loading a job fails with a bare runtime error. The user cannot tell which table, column or row is at fault, and the list can be left half-updated, with a new job list next to old customers. A failed read should leave the sheet as it was. It should show one message naming what failed, the table, and the column and ID or the provider's text.

Today FillJobList reads ALL_DATA_KRV_E, writes the job list, sorts it, and only then reads and writes the customer list through FillCustomerList. If the customer read throws, the job list is already replaced. ReadJobList converts each field through Converted. An error there carries no place, and dates go through CDate, which does not handle the "YYYY-MM-DD…" text SQLite hands back for untyped columns. The callers, such as RefreshJobList, SwitchJobList and LoadSelectedJob, do not catch anything, so the error escapes raw and the shared connection may stay open.

My plan is to split FillCustomersFrom into ReadCustomers and WriteCustomers and keep FillCustomersFrom as the two combined. FillJobList can then read both lists before writing either. In ReadJobList I catch a RuntimeError per field. A provider error (dberr::kProvider) is rethrown as is, because the provider already names the place. A conversion error is rewrapped with database::AtStoredValue, naming the table, the column and the row's id, which is read first from fields[0]. Dates switch to database::StoredDate so SQLite date text converts. I am not adding a catch inside FillJobList, because the callers know the user's intent ("list" versus "job"). They get a shared ReportJobReadFailure that closes the connection and shows one box with the given message, the table and e.description(). It uses kListUnreadable and kJobUnreadable so the wording stays in one place. ReportDatabaseError probably handles the debug output of the box text and the last statement, but that needs a look. The header comment on DeleteJob also needs updating to describe its failure box.

Tests should pin three things. A bad date or undecodable text in one row yields a box naming column and ID, and the list cells stay unchanged. A provider error passes through unwrapped. A SQLite date text with "T" and fractional seconds lists correctly.